The MQTT topic editor's round-trip benchmark header gives only a loose wall-clock figure (640 ms against 19 ms on a loaded machine). It has no stated aim and no breakdown. It should state the target, give reproducible instruction counts and CPU medians, and say where the time goes, matching the other table-window benchmarks.

The header comment of this benchmark currently states one pair of timings, ours 640 ms and the anchor 19 ms, from a RelWithDebInfo build on a loaded machine. That number is noisy and says nothing about the aim or about which phase costs what. The sibling benchmarks on the same table-editor base are getting callgrind instruction counts for one round, CPU medians of 5 on the shared 8-core machine at load 23, and a per-phase breakdown. This one should read the same way, with the aim "within 3x of the anchor" written out.

I record the figures as they stand: 372 M against 106 M instructions (3.5x), and 486 M before the load stopped resetting the cells it fills. CPU is 30 to 51 ms against 11 to 12 ms. I split the cost across show and OK. I call out the 40 M the grid spends mapping each real column past the hidden swap columns, a walk over the columns per cell, because that is the obvious next target. This window is still above the aim, and the comment should say so honestly. Nothing in the benchmark code itself changes; only the comment does.